The postcode package download keeps its own HTTP download class, which bypasses the proxy, writes the target file only on full success, reports progress, and supports cancelling. Other parts of the program probably need the same kind of download, for example the update check. The code should exist once and be shared, so that these download rules are the same everywhere and are maintained in one place.

Right now the Plz header declares a full Download QObject. It has start(url, targetPath), cancel(), isRunning(), and progress and finished(ok, error) signals, with "Abgebrochen" reported on cancel. It holds its own QNetworkAccessManager, a QPointer to the reply, a QFile, the target path and a cancelled flag. None of that is specific to postcodes. I want to move it into a shared HttpDownload in common/download.h and keep the name Plz::Download as a type alias. Then Loader and any other callers compile unchanged.

An alias is better than a thin subclass because it adds no behaviour and nothing to keep in sync. The no-proxy rule moves into the shared class. I'll keep a one-line comment here so the intent stays visible. I can then drop the QFile, QNetworkAccessManager and QNetworkReply includes and forward declarations from this header. The Plz .cpp that held the implementation must lose its Download definitions, and the build has to pick up the new common file. Includes that relied on QNetworkReply coming through this header probably need checking.

Tests should confirm that a completed download writes the target file. A failed or cancelled download must leave it untouched and finish with ok false. For cancel, the error must read "Abgebrochen". Progress must be emitted, and isRunning must go false after finished.